When the log viewer meets entries cut short, its stderr summary should name the marker exactly as the reader sees it: "1 entry was cut short (marked [cut])". Today that line is built from the marker itself, which probably does not read cleanly inside the parentheses.

The summary for cut entries copies kCutMark into a std::string and prints it with %s. The mark is what goes in front of a cut line, and the viewer output shows it followed by a space before the next text ("[cut] [cannot decode] …"). So the constant probably holds that trailing separator. If it does, the summary would read "(marked [cut] )", with a stray space before the closing parenthesis.

I could trim the mark or print a length-limited slice of it. But the wording of one human message does not need to follow the constant. Writing "[cut]" into the format string is simpler, and it also drops the temporary string. The cost is that a change to the mark would have to be repeated here. A test that compares stderr exactly guards against that drift. The singular and plural forms ("y was" versus "ies were") stay as they are. The end-to-end log-view test should pin the whole stderr text, including "tavlin-logview: 1 entry was cut short (marked [cut])".